Parse errors in the diagnostics database are reported with ranges converted to line and column, which requires carrying a line index for each file's text alongside the parse. The database should keep parse-error ranges as byte offsets into the file text. Conversion to positions should then happen elsewhere, and the diagnostics layer no longer needs line indexes.

Today push_parse_errors takes the file's LineIndex along with the Parse. ParseErrorDiagnostics stores both, and append_diagnostics turns each error's start and end into a line/character DiagnosticRange through lines->range when it reads them. Every caller, including this test's CheckWithParseErrors query, has to fetch line_index(db, file) only to satisfy that signature. Other diagnostics, such as at_reference and the cast fixes, are moving to offset-based ranges too, so the parse errors should follow. I'll drop the lines parameter and the field, and copy error.range straight into the Diagnostic. Keeping the index as an optional field would preserve two range shapes, and that is what this cleanup removes.

In this test, the call loses its line_index argument. The range assertion on all[2] changes from {{1, 1}, {1, 2}} to byte offsets, DiagnosticRange{12, 13}. The comment about the two-byte character still matters: the offsets must count bytes, not scalar values. The test should also keep checking the ordering around "before" and "after", the limit on errors, and the code and severity. Anything else that reads DiagnosticRange as line/col still needs a look.